Measurement editors made up of a numeric edit and a spinner don't follow the report's unit of measure. They show the wrong number of decimals and step by the wrong amount, for example stepping in whole units when the report uses millimetres or inches. Editors and dialogs need one shared way to fit a measurement's edit and spinner to the current unit, so that every form behaves the same.

The header already holds runtime helpers that editors and dialogs call before they are shown, such as PositionFormNearCursor. Each form that edits a measurement has a TQxNumericEdit paired with a TQxNumericSpinner. Right now any form that wants them to match the report's unit has to set the decimals, range and step on its own, so the forms probably drift apart. I'll declare one exported function, QxSetOneUOMEditor, taking the edit, the spinner, a minimum, a maximum, a step and a decimal count. The edit gets the decimals and the spinner gets the step and bounds. The caller computes those values from the unit, which keeps the helper free of unit logic.

I only need forward declarations of the two control classes here, not their headers, so including this header stays cheap. Open questions: how a null spinner is handled, and what happens when minimum is greater than maximum. A test should pin down that after the call the edit shows exactly the given number of decimals and the spinner steps by the given amount and stops at both bounds.